The launcher's UI test harness only addresses nodes through key paths, which doesn't work for nodes that have no stable path, such as the generated children of a list. Tests can't list a node's children, query or click a child by its id, or send a mouse-wheel scroll over a node. The harness also reads node data through the UI's own `nodes()` and `node_rects()` accessors, which tests should stop depending on. I want tests to be able to walk the tree by id, read texts and rectangles, click by id, and scroll over a node.

Right now every query in the Harness takes a KeyPath. find, index_of, texts, rect and click each resolve the path with id_of and then either scan ui_.nodes() for a matching id or index ui_.node_rects(). That is fine for nodes a test can name, but list rows and other generated children only exist as child indices under a parent node. Once a test reaches such a node it has a NodeId and nothing to do with it. There is also no wheel input at all, so scrolling behaviour can't be driven.

The simplest fix the code already suggests is to split each path-based function in two. The real work lives in an overload that takes a qm_ui::NodeId, and the KeyPath version becomes a one-line forward through id_of. I'll do that for index_of, texts, rect and click, and add a find(NodeId) next to find(KeyPath). I prefer this to building synthetic KeyPaths for children, because Node::children stores node indices, and each index leads straight to the child's id. Going by id also keeps the scanning loop in one place. I'll add child_ids(path), which maps each child index of the found node to that child's id, so a test can go from a named parent to its unnamed rows.

Node access is moving behind a test-only probe, qm_ui::UiProbe from ui/tests/ui_probe.hpp, with static nodes(ui) and node_rects(ui). Every read of ui_.nodes() and ui_.node_rects() in this file changes to go through it, including collect and takes_clicks. That probably means the Ui accessors are being narrowed or removed elsewhere. I still need to check that the probe header exists and is declared a friend, or is otherwise allowed to read those members. Other test files that call ui_.nodes() directly will need the same treatment.

One behavioural detail concerns rect. Its failure message currently goes through describe(path). Once rect takes an id it only has the id, so the message prints the NodeId. That is a little less readable, but KeyPath callers still reach the same ADD_FAILURE branch and still get an empty rect back. click builds on rect, so clicking a missing node still reports a failure rather than crashing. child_ids returns an empty vector when the path doesn't resolve. It indexes the probe's node array with child indices as they are stored, the same way collect already does.

For scrolling I'll add wheel(path, dy). It moves the pointer to the centre of the node's rect and then sends InputEvent::Wheel{0, dy}, so the event lands over the intended scroll area the same way click positions the pointer. The comment should say that positive dy scrolls back up. That is the direction convention tests will rely on, and I should confirm it against the Ui's wheel handling. Only a path overload is needed for now.

Tests built on this should pin down a few things. child_ids on a list should return ids in display order. texts and rect by id should agree with the path versions for a node that has both. A click by id should reach a generated row. A wheel over a scrollable region should move its children's rects in the expected direction: scrolling down first, then back with a positive dy, should restore the original positions.